When creating a flight plan fails after the file was written, createFlightPlan deletes whatever sits at the plan path, even if it is not a regular file. That cleanup should spare anything else, such as a device given as the path, the way the failed-write cleanup already does.

In createFlightPlan, when the plan was written but the simulator is not given it (msfs2020Selected is set and lf_sendFlightPlan fails), the code calls std::filesystem::remove on the path with an ignored error_code. That removal has no check on what the path is. Meanwhile gf_writeFlightPlan, on a failed write, removes the file only if std::filesystem::is_regular_file is true, so a device named as the path is never deleted. The two cleanups disagree. The activation one is the careless one.

I mean to move the regular-file check and the removal into one helper, gf_discardFlightPlan, next to gf_writeFlightPlan, and declare it in the header with a note that an undeletable file stays until the folder goes at the end of the run. Then both call sites use it. I prefer this to copying the is_regular_file check into createFlightPlan, because one rule then covers every discarded plan. This file then no longer needs <filesystem> or <system_error>. Tests should cover three cases: a written-but-unsent plan is removed when it is a regular file, a non-regular path is left alone, and the failure is still logged.